Screen, game and test code include each other's headers, and the app layer's, just to reach shared globals such as the won panel's position. I want that shared state kept in one neutral place so modules stop depending on unrelated screens, while game behaviour stays the same.

Right now the logo/title screen includes app/startup, screens/flow, screens/high_scores and screens/main_menu. It also owns the won panel's state: WonPanelY starts at WonPanelStart (-300), WonPanelReady is 0 until the panel arrives, and ResetWonPanel puts both back. The header says the panel slides down to 101 and resets in every new game, so new-game code probably has to include this screen's header just to call the reset. The window procedure has a similar problem: it defines AppActive, AppReady, CursorOutside and ClickPending. The cause is that shared flags live wherever they were first used. That is why other screens, the HUD, play code and tests all pull in flow, and most pull in high_scores. Trimming includes file by file would not fix it while the definitions stay put.

So I am moving the won panel's definitions, and the other cross-cutting globals, into one common state module. Score tables get their own game-side header, and random moves out of game. Every includer then has to switch over: the HUD, play screen, main menu, window proc and the tests. MenuTextPicture also goes from the main menu. I need to keep the reset semantics exactly, with the panel starting at -300 and reset before each game. A test should check that after a won game and a new game, WonPanelY is back at its start and WonPanelReady is 0. The whole-flow tests should still pass.